When the emulated scanner is set to drop a page's connection, it first waits out the configured drop_pause_ms, and a test has no way to cut that pause short. Tests that need the drop to happen at a particular moment, after the client has reached some state, must either guess a pause length or sit through a long one. We want a control request, POST /Emulator/EndDropPause, that ends the running pause at once. If it arrives when no pause is running, the next pause should end at once. This makes the timing of drop tests deterministic and keeps them fast.

Today AnswerPage's content provider checks whether a drop is configured and the offset has reached dropAt. If so, and pauseMs is positive, it calls std::this_thread::sleep_for for pauseMs, then calls PageDropped and returns false to close the connection. Nothing outside that thread can wake the sleep. I'll replace it with a DropPause helper that waits on a condition variable for up to pauseMs, with a flag as the predicate. The new control request sets the flag under the mutex and calls notify_all. A plain notify would be lost if it came before the wait started, so the flag has to persist. That is also what gives the "ends the next one" behaviour. DropPause clears the flag afterwards, whether the wait timed out or was woken, so one request is used up by one pause.

ScanJobs::Handles has to accept POST on the new path, and Answer has to deal with it before any job-path parsing, replying 200. The path belongs in the header as kEndDropPause, next to the mutex, condition variable and bool members, and the header's top comment should describe the request. One edge case: if several pauses run at once, notify_all wakes all of them. The first one to return clears the flag, so the others may go back to waiting until their timeout, depending on when they check the predicate. I'm accepting that for now.

Tests should cover three cases. With a long drop_pause_ms, the request ends the pause and the page is dropped promptly. A request sent before the pause starts ends that pause immediately, but only that one, so the following pause runs its full length. The request returns 200 only when the scanner is enabled.